Computing a MinHash signature currently stores the hash of every shingle in the text, repeats included, then sorts the whole list to drop duplicates. For long or highly repetitive inputs this uses memory in proportion to the total shingle count and spends time sorting values that only get thrown away. I want the signature step to keep only the distinct shingle hashes as they are produced, without a full sort. The resulting signatures must stay exactly the same, and errors for bad arguments must be reported as they are today.

Right now `minhash_signature` runs `char_shingles` with a callback that pushes `fnv1a(shingle)` for every shingle into one vector. It then does `std::sort` followed by `std::unique`/`erase`, and passes the result to `apply_block` in blocks of `kBlock` permutations. The sort exists only to remove duplicates. Nothing downstream depends on the values being ordered, because each slot of the signature is a minimum over all values, and a minimum does not care about order.

That makes the sort wasted work: O(n log n) over every shingle, plus a buffer holding every shingle hash, when all I need is the distinct set. Text with many repeats is where this costs the most, and that kind of text is common for near-duplicate detection. I plan to deduplicate while streaming, keeping a vector of distinct hashes in first-seen order, and to update the file's header comment to say that order doesn't matter.

For the membership test I'll write a small open-addressing set in the anonymous namespace instead of using `std::unordered_set`. That container allocates a node per element and chases pointers, which would probably erase most of the gain. A flat power-of-two table with linear probing is simple to write and cache-friendly. It indexes with a multiplicative hash `(h * kGolden) >> shift_`. I think `kGolden` already exists in this file for the permutations, but I need to check. If it doesn't, I'll add it. The FNV values are already hashed, but the multiply spreads them into the top bits that the shift keeps.

Edge cases need care. I'll use 0 as the empty-slot marker, so a real hash of 0 needs a separate flag; `std::exchange` on `has_zero_` makes `insert` report "new" only the first time. The table starts empty with `shift_ = 64`, and shifting a 64-bit value by 64 is undefined. That only stays harmless if `grow` runs before the first `place`. It does, because `2 * (size_ + 1) > table_.size()` holds when the size is 0. `grow` allocates at least 64 slots, doubles after that, keeps the load at or below one half so probing always finds a free slot, and sets `shift_` from `countr_zero` of the new size. It reinserts the old non-zero entries and leaves `size_` alone. I'll need `<bit>` and `<utility>`.

The caller becomes a helper, `distinct_shingle_hashes`, which returns the same `Expected` type. A shingle error is forwarded exactly as before, so `minhash_signature` just checks it and dereferences the result for `apply_block`. Sizing and filling `sig` don't change. The only other effect is that `apply_block` sees the distinct values in a different order. That's fine because it takes minima, but I'll read it again to confirm it assumes nothing about sortedness.

Tests should check that signatures match the sort-and-unique approach on varied inputs, including heavily repeated text and inputs with enough distinct shingles to force several rounds of `grow`. They should also cover input with no shingles, whatever `char_shingles` yields there, and show that invalid `shingle_size` values still produce the same error. A direct test of the set should insert 0 twice and check that the second insert returns false, and should do the same for repeated non-zero values across a resize.